When SSL_CERT_FILE names a CA bundle and the system certificate directory holds hashed links, the client trusts only the directory. It never reads the named file, so servers signed by a CA in that file fail verification. OpenSSL itself uses both sources in this case. The file named by SSL_CERT_FILE should be trusted alongside the system directory, so that users can add private roots the way they are used to.

SystemPaths works out the root file and directory once per process. It takes them from SSL_CERT_FILE and SSL_CERT_DIR, or from OpenSSL's built-in defaults. When building the store, if HasHashLinks(sys.dir) holds, only X509_STORE_load_path is called on the directory. The idea is that the directory mirrors the system bundle, so lazy lookup by subject hash avoids parsing the whole file. That holds for the default file but not for one the user names. A custom bundle is then ignored whenever the system directory looks hashed. I'll record in SystemRootPaths whether the file came from the environment (fileGiven). The hashed-directory shortcut then applies only when it did not, and a given file falls through to the branch that loads the file. I'd rather not add the file as an extra load inside the shortcut branch, because the existing else branch already handles file-plus-directory. An empty SSL_CERT_FILE should count as not given, just as it already falls back to the default today.

For the test, the paths are cached in a static, so the check has to run in a fresh process. An EXPECT_EXIT death test with the threadsafe style fits. Inside it I'll build a directory with one hash-named file holding the rogue certificate, point SSL_CERT_DIR at it and SSL_CERT_FILE at ca.pem, then fetch from a server using good.pem. I'll exit 0 only if the body is "hi", and print the error otherwise so failures are readable.